Reading a large or unusual PNR display is slower than it should be. Every numbered item goes through the flight-segment patterns, even items that plainly cannot be segments, such as service requests, OSI lines and fare lines. Non-segment items should be turned down cheaply, and real segments must still be read as before. Those include "ARNK", ordinary flights like "MU5132", and open segments like "CA OPEN".

At present, readSegmentLine gives up only when the item has no number. Every numbered item then reaches the fixed-column handling and the regular expressions in TSegmentPatterns, and the words pattern runs on a blank-collapsed copy of the body. Most items in a display are "SSR …", "OSI …" or "FN/…" elements, so most of that matching is wasted. I want a cheap test on the body before any pattern runs. The body may start with an asterisk, which I skip. After that it must either begin with "ARNK" or begin with two capital letters or digits followed by a digit or a blank or control character. That keeps carrier codes like "3U" as well as "CA OPEN", and it rules out "SSR " (an R in third place) and "FN/" (a slash). I compute the body once and reuse it for collapsedBlanks.

One risk is that lowercase carrier codes are now rejected. The displays are probably uppercase, but that needs a look. Other parts of the project are getting similar cheap guards: an early return from readPriceQuotes when the text has no colon, a limited scan for item numbers and price lines, and a single pass in the line scanner. A test should pin down that SSR, OSI and FN items give an empty TSegmentLine. It should also check that "ARNK", "*MU5132", "MU5132" and "CA OPEN" still produce the same segments as before.